Tapping events in along with the music lands them late and off the beat. Add stores whatever the counter last showed, with no allowance for reaction time and no snapping. The counter's bar:beat assumes 4/4 for every song. Notices such as the sound warning open a box that takes the focus while the user is tapping. Wanted: taps that allow for a configurable reaction delay and snap to the nearest sixteenth; settings that persist; slower playback (Ctrl+Up/Down); looping a section (L); nudging events (Ctrl+Left/Right, with Shift for later ones); a timing dialog (Ctrl+K); and a timeline strip in the show window (Ctrl+T).

Today AddClick takes the new event's Count from the Counter text. That text is only as fresh as the last Timer1Timer poll, and it holds the moment the user's finger arrived rather than the beat they meant. SetCounterText works out bar and beat from fixed sixteenths-per-bar and sixteenths-per-beat constants, so songs in other meters read wrong. The sound notice goes through dialogs_.ShowNotice, a box that grabs the focus, which is the worst thing to happen mid-tap. The show window is only ever made inside TestClick, so nothing else can reach it.

I want one place that decides where a tap lands: TapPosition. It reads the song position heard at the press, takes off the reaction delay only while playing, rounds to the nearest sixteenth or note start, and shows the result in Counter. AddClick must call it before CommitWorkingCopy, so nothing in between can shift the time. The delay, the snapping and the speed belong in a TimingSettings member on the form. The form hands out a reference to it, and UseSettingsFile ties it to an INI file. Until that call the settings are kept nowhere, so tests and fresh windows never write to disk. The playback speed follows the settings, and Ctrl+Up and Ctrl+Down step through 25, 50, 75 and 100 %.

Notices move to a QLabel status line through ShowStatus, and an empty string clears it. This covers the sound notice, and probably the player's repair notice when a song opens. I'd rather not keep any focus-taking box on the playback path. For the timeline, I'll split MakeShowWindow out of TestClick so that Timeline() and TimelineKey can create the window on first use and reuse it after. The strip gets a timer of its own for the playhead. Seek, activate and marker drags route back through TimelineSeek, TimelineActivate and TimelineMove.

There are several edge cases. The loop is state made of looping_, loop_from_ and loop_to_. It runs from the selected event to the next one in time, so it needs SelectedCount from the controls rather than the stored table, and it has to end when a new song opens. The speed keys should stop at 25 % and 100 % rather than wrap. A nudge moves by one sixteenth, and with Shift it also moves every later event, which should make a single undo step. A dragged marker should also be one undo step. Timer1Timer should set the Play caption back when a song ends by itself.

Tests should pin down the following: a tap while playing stores the heard position less the delay, snapped; a tap while stopped takes no delay off; the speed stops at its bounds; L toggles the loop and a new song clears it; a nudge, and a nudge with Shift, each undo in one step; a timeline marker drag is one undo step; and the sound notice lands in the status line without ScriptedDialogs seeing a notice.